When a photo needs no re-encoding, the worker copies or moves it straight to the output. Today the target can be left half-written or replaced by a partial file if the copy fails. A move across file systems can also lose the source before the output is complete. The output file must either appear whole or stay as it was. An empty source must still give an empty copy, and a FIFO under a photo's name must not hang the worker.

CAtomicReplace already reserves a temporary sibling and publishes it with Commit(). Its Commit() refuses to publish a reserved file that is still empty, because for an encoder an empty file means it produced nothing. A plain copy needs to go through the same path, but an empty source is a real result. So I want a member m_AllowEmpty that only the copy sets, and not a change to the general rule. I'll add static CopyFile and MoveFile so the light-processing worker can call them without building the object itself.

CopyFile opens the source with O_NONBLOCK, checks with fstat that it is a regular file, and copies the bytes in a loop that handles short writes and EINTR. If anything fails, the destructor is left to remove the temporary. MoveFile tries rename() first. On EXDEV only, it copies and then unlinks the source, so the source goes only after the target is complete. Tests should cover an empty source, a failed copy leaving the target unchanged with no temporary left behind, a FIFO being refused, and a cross-device move.